Every positional write to a file also forces it to disk, so a caller making several edits pays for a sync each time and cannot choose when the file becomes durable. Syncing should be its own file operation, recorded and fault-injectable like the others.

Right now the real WriteAt ends by calling fsync on its descriptor and returns the sync result together with the close result. Durability is welded to each write. Callers probably want to patch a file in several places and then sync once. I'll leave WriteAt returning just the close result and add a separate Flush to the FileOps interface. The real Flush opens the path with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, returns false if the open fails, fsyncs, and still reports a close failure even when the sync succeeds. A side option would be a "sync" flag on WriteAt, but that keeps the cost per write and hides the step from the recorder.

RecordingFileOps needs a matching override that goes through step with a new Flush kind. The kind also needs its own case in FileStepKindName, so traces name it. Every caller that relied on WriteAt syncing, probably the import path, still needs a look so it calls Flush where durability matters. The import benchmark should flush the copied song table outside the timed region, so the import's own flush isn't charged for the copy's dirty pages. A test should pin down that a recorded run lists Flush after the writes, and that a failure injected at that step is reported.